The form's JSON description, which the web page reads, is missing several things it now needs. It still calls the phone and tablet arrangement "touch", but that arrangement also serves narrow windows and stacks its controls in a column. It cannot say that a control is visible only while some check box or radio button is checked. It cannot mark a control as described by the data page's text. It does not carry that text itself or the timing for when the page loads the protocol. The page should get all of this from the form description rather than keep its own copies.

Today EditionName maps Edition::Touch to "touch", and ControlJson writes each control's bounds, visibility, caption, font and accessibility texts. Form1Json then adds the tab chain, the keys and the HTML texts of Image1 and Image2. The Control struct is gaining a string_view shown_while and a bool described_by_data, and the enum value Touch becomes Column. So the serializer has to emit "column" and write both new fields. If it didn't, the page would never learn that a control depends on a check box, and that control would stay visible, or stay hidden, no matter what the user checks.

I write "shownWhile" with AddText, which probably skips empty text the way the other text fields do, so most controls carry no extra key. I write "describedByData" only when it is true, matching how optional fields like tabOrder are handled. The apparatus text comes from form/apparatus_text.h, so I include that header and embed ApparatusText() as a JSON string. I also add a "protocolLoad" object built from ProtocolLoadAfterMs and ProtocolLoadIdleMs. Those constants are probably declared in form1.h, so the page reads the timing from the form instead of repeating the numbers.

The header comment describing the JSON format has to list the new keys and the renamed edition. The test's Reader must map "column" and read the two new fields so that the round trip still compares equal. The table test should pin down that every shown_while names an existing control, and that each such control's visibility at start matches whether its source is checked. The step-button test now expects Edition::Column.